The pick lists (the using-department list and the goods tree) are awkward from the keyboard. In the department list, Home and End do not take you to the first and last row, and PageUp and PageDown do not reliably move by a page while keeping type-to-find working. The goods tree opens with nothing chosen and OK disabled, so Enter does nothing until an arrow key is pressed. Users who work without a mouse want Home, End, PageUp and PageDown to move through rows, and want the tree to open on its first node so Enter acts straight away.

Today the goods tree dialog opens with no current item. The existing test pins that down: after expandAll it checks that the OK button is disabled, and only a click on "cat0101" enables it. For someone using only the keyboard, this means the first Enter is wasted. Since the dialog now opens with its first node chosen, that assertion has to flip. At open, currentItem must be the "cat01" node and OK must be enabled. The rest of goodsTreeChoosesOnlyGoods still clicks nodes and checks the button, so that part can stay.

The department list is a QTableView named DataGrid1 inside Form_Lybm. Its current column is the short-code column, which is what type-to-find searches. I suspect the default table behaviour is the trouble. Plain Home and End in a QTableView probably move along the row to the first or last column rather than to the first or last row. If so, the current index leaves column 2 and typing then searches the wrong column. What users expect is a row move with the column kept. So the test must assert both things after each sequence: the chosen code, and that the current column is still 2.

To make paging meaningful I add forty departments, 0400 to 0439, to the voucher master data. Together with 0201, 0202 and 0301 that gives 43 rows, which is more than a page. The cases are End giving 0439, End then Home giving 0201, Down, Down, Home giving 0201, and End then Up giving 0438. Each case drives the keys through QApplication::focusWidget() after waiting for the window to be active. This way the keys reach whatever really has focus, instead of being aimed at the grid directly.

The page size depends on the row height and the window size, so the test cannot expect a fixed row after PageDown. Instead it records the grid's row right after the first PageDown. It checks that the row is greater than 3, so the move was more than one row, and less than 42. It then checks that the picked code matches that row. Rows 0 to 2 are the three original departments, so row r holds 04 followed by r−3 padded to two digits. PageDown then PageUp must come back to 0201. I use a two-element key/modifier pair for each step even though every case has no modifier for now. That leaves room for a Ctrl case later without reshaping the helper.

For the goods tree, a pick from the keyboard alone needs to show two things. First, Enter on the first node, which is a category, must not close the dialog. The test checks that the dialog is still visible and its result is still Rejected. Second, from there, Down, Down and Return must land on the first goods item under it and return 0101001. This relies on cat01 being current at open and on expandAll having laid the branches out. The expected code is the same one the existing keyboardAloneChooses test reaches by a different route, so the two tests agree on the tree layout.

The new slot listKeysMoveByRowsAndPages has to be declared with the other private slots. The dialog code itself also has to change. The table view needs to treat Home, End, PageUp and PageDown as row moves that keep the current column. The goods tree needs to set its first node current when it opens. Both changes still need to be made where those dialogs are built.